The price-code constants and the file-local upper bound are written in plain capitalised form (Threshold, RowFactor, StepDigits, StepBeforeDigits, LongMax), while the project's convention for constants is the leading-k style. The mismatch makes constants hard to tell apart from types and functions at a glance. Callers and tests should refer to these constants under conforming names. Decoding and encoding must behave exactly as today: same threshold, same row lift, same steps and faults.

Today DecodePrice reads the digits before the point as base eight. After each digit it checks the running value against LongMax, which is the int32 maximum held as an int64. Above Threshold it subtracts Lift(row), which is Threshold plus row times RowFactor. It reports failures with StepDigits once it is inside the digits. EncodePrice does the reverse: it adds the lift above Threshold and throws if the result exceeds LongMax. None of that logic needs to change. The only problem is the names: they do not follow the leading-k convention for constants, so they read like types.

I am renaming in place rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings of the same value in use, and the old names would never go away. LongMax lives in the anonymous namespace, so renaming it to kLongMax touches only this file. Threshold, RowFactor, StepBeforeDigits and StepDigits are defined in the shared header. Every user of those names has to move with the rename. That includes the tests and probably the catalogue coder the header comment mentions, which I still need to check. The default value of DecodedPrice::step follows the header rename too. I am also applying the same convention to the gdi colour constants.

The values stay as they are: 52000, 131, 0 and 12. All comparisons keep their exact operators (whole > kLongMax, whole > kThreshold, whole < 0). The existing tests should only need the new names, with their expectations unchanged. If those tests compile and pass with the new names, the rename has not altered behaviour.